The tray icon is always drawn by code, so the client ignores any status artwork that ships with the application. Someone who places PNG files under the documented image names, plus their "@2x" doubles, in the bundle's resources folder sees no effect. That artwork should be used instead of the drawing when it is present. One-colour artwork must still match the panel: dark glyphs on a light panel and light glyphs on a dark one, the same as the drawn images. A missing, damaged or unsuitable file must never break the icon. In that case the drawing should stay.

Right now `DVStatusImages::image` picks an image with `imageFor` and hands it to `icon(chosen, darkPanel)`, which renders the drawing at each tray size. `writeResources` already writes the images under `fileName(image)` and a "@2x" name. So a file layout exists, but nothing ever reads it back. I want `image` to look in a folder first and fall back to the drawing only when that lookup finds nothing usable. I give it an `artworkFolder` parameter whose default is a new `bundleArtworkFolder()`, which returns `Bundle::mainBundle().resourcePath()`. Existing callers such as `TrayPresenter::chooseIcon` then pick up bundle artwork without changing, and tests can point it at a temporary directory. Because the "@2x" naming is now needed in two places, I move it into a small `doubledName` helper and have `writeResources` use it too.

For each of the plain name and the doubled name I build a `QFileInfo`. I read a file only if `isFile()` holds and its size is no more than a cap, which I set at one megabyte. The `isFile` check matters because a FIFO or other special file under that name would make the read block on the main thread. The cap keeps an oversized image from being decoded for a 22-pixel slot. Each readable image goes into the `QIcon` with `addPixmap`, so Qt chooses the nearer size. If neither file reads, the icon stays null and `image` returns the drawn icon. Using `QImageReader::read()` and checking for a null image means a truncated PNG is skipped the same way a missing one is.

One-colour artwork needs care. Trays don't tint template images, so if I took a dark glyph as it is, it would vanish on a dark panel. For the `isBlackAndWhite` images I treat the artwork as a mask. I convert it to premultiplied ARGB and fill its rect with `kGlyphOnDark` or `kGlyphOnLight` using `CompositionMode_SourceIn`, which keeps the alpha and replaces the colour. Colour artwork is used unchanged. I considered tinting only when `darkPanel` is set. I decided against it because the drawn glyphs always use the panel colour, and supplied glyphs should look the same as drawn ones.

The header comment for `image` needs to describe the folder lookup and the masking, and the header has to declare `bundleArtworkFolder`. The file now includes `Bundle.h`, `QFileInfo` and `QImageReader`.

In the tests, inside the existing loop over states and panels, I write a solid red 32×32 PNG under the expected file name in a `QTemporaryDir`. I then check the centre pixel of the 22×22 pixmap: it should be the glyph colour (0xf2f2f2 or 0x1e1e1e) for one-colour images and red for colour ones. After that I overwrite the file with a broken PNG header and check that the icon again matches `render(expected, 22, lightGlyph)` exactly. That pins down the fallback.